The design library reports failures in three different ways. Opening sets a stored error string that callers must read afterwards. Listing fills an optional QString out-parameter. Fetching a stored design returns a variant of document or message. Callers therefore check errors inconsistently and can easily miss one. The library's open, list and stored-document calls should each return their result or failure together, in the same style as the store and design-file reading.

Right now DesignLibrary::open returns bool, and a caller has to read errorString(), which forwards the store's error_ member. openAtStartup does exactly this to build its warning. list takes a QString* that is only filled when no library is open or when the store reports a problem. storedDocument hands back std::variant<DesignDocument, QString>, which forces callers like exportCurrent into get_if and get. The store itself is moving to Expected: its open becomes Expected<void>, entries drops the out-parameter, and error_ and errorString() go away. That means the library's errorString() has nothing left to forward. The lighter option of keeping bool and caching the message locally would just rebuild the state the store is removing, so I'm using Expected<void>, Expected<QList<LibraryEntry>> and Expected<DesignDocument> here as well, and dropping the <variant> include.

openAtStartup takes the message from opened.error().message. list returns fail("No library is open.") when it isn't ready and otherwise passes the store's result straight through. storedDocument returns fail(r.message, store_.path()), so the failure now carries the library path too. LibraryEditor's export, import and reload paths need to switch to the new checks, and any other callers of errorString() or list(&err) probably do as well. Tests should cover these cases: a failed open carries a non-empty message that the startup warning includes; list on an unopened library fails with that message; storedDocument for an unknown id fails instead of returning a document.